Choosing an entry under 「最近使ったファイル」 whose file has since been moved or deleted is handled awkwardly. When the entry has specific days registered, the user gets a 「ファイルエラー」 box and then a second box saying the current file stays in use, and a dead entry cannot be removed. The user should get a single message that the file is not found, naming its path, and a Yes/No choice to drop it from the list. Whatever the answer, the current file, its page and any unsaved typing stay as they were. Nothing may appear at the old path, with or without specific days registered.

Today, choosing a recent entry whose file is gone, with specific days kept under that path, keeps the current file. `m_FilePath` and the stored `FilePath` still point at the data file, the first recent entry is still the data file, and day 10 still shows its text. The user sees two boxes: one captioned 「ファイルエラー」, then one saying 「を引き続き使います」. The existing test covers only this case, where specific days are registered. It never asks what happens to the dead entry itself, so the entry stays in the list and in the ini. Each later pick hits the same error again, and the user has no way to clear it.

I want one question instead. The text starts with 「ファイルが見つかりません。」, names the full path of the missing file, and mentions 「最近使ったファイル」 so the user knows which list the choice affects. It uses Yes/No buttons. Yes drops the entry: the remaining entries close up, so `other.CSV` moves up behind the data file. This must hold both in `m_recentFiles` and in what `recentfiles::read` gets back from the ini. No leaves the list untouched. The error box followed by a notice is two steps where one will do, and the notice adds nothing once the question makes clear that nothing was opened.

The existing test is the wrong shape for this, so I am rewriting it around a small table of cases. There are three: dropped, kept, and dropped with specific days registered. The registered case matters because the gone path carries its own `Tokuteibi@` section. I am choosing not to delete that section when the entry is dropped. It belongs to the file, not to the list, and the file may only have been moved temporarily. So the test checks that the section is present exactly when it was registered, whatever the answer. The ini also gets a third entry so the drop visibly shifts the list rather than just truncating it.

Each case rebuilds the window and removes the data file, so the cases do not leak into each other. I drive the command through `OnMenuCommand` instead of calling `OnRecentFile` directly, so the menu dispatch a user actually hits is what gets tested. Before the pick I type into day 11 and keep it. The text must survive the failed switch, so nothing may reload or clear the page.

After the answer, the window title should still be that of `Hiyomi.CSV`, day 10 should still read "mine", and no `gone.CSV` may exist. The stronger check comes next: pressing F5 must save into the data file. The saved bytes must hold both the loaded row and the typed row 11. `gone.CSV` must still not exist, and no further box may appear. That last check guards against a failed switch that leaves some half-set target path behind, which a save would then create or complain about.

On the code side, the recent-file handler needs to test whether the file exists before anything else touches state. It then asks the single question, and on Yes removes the entry and writes the list back. The old error-and-notice path for this case goes away. The load path for an existing file should stay as it is.